The splash screen is placed and sized before it is first shown, but it does not reliably come up whole in the middle of the screen. When shown, it should have its intended size, be centred on the screen and sit entirely within the available work area.

In SetSize and CenterOnOwner, I call RememberRect, then PlaceWindow, and then ClampToWorkArea. RememberRect runs again only when the clamp returns false. The clamp works from the remembered rectangle. For a visible window that record is probably refreshed by move and resize events. A window that has not been shown yet gets those events only when it appears. So for the splash, the clamp sees the rectangle from before PlaceWindow, which is the old position or size, not the centred one. It can then move the window to the wrong place, or judge it wrongly.

The fix is to call RememberRect unconditionally right after PlaceWindow succeeds, and then clamp, ignoring the return value. I still need to check that ClampToWorkArea updates the record itself when it moves the window, because the old conditional implies it does. A test should show the splash and check three things: its size equals kWidth by kHeight, its centre lies within one pixel of the primary screen's centre, and the available geometry contains it.